The "Buchgröße" menu lets the user pick 1,5-fach, 2-fach or 3-fach even on a screen too small to hold the book at that size. The book is then drawn larger than the screen can show. A fixed step should never make the book larger than the screen's fitting size. Steps that are too large should still be listed, but greyed out so they cannot be chosen.

At present `Zeichenfaktor` returns `groesse.faktor` unchanged for `Art::Faktor`, so a stored 3.0 is drawn at 3.0 whatever `PassenderFaktor` says the screen holds. `AnsichtMenue` builds one checkable action per entry in `kFesteFaktoren`, and every one of them is enabled. I'll fix this in two places. First, `Zeichenfaktor` clamps the fixed factor with `std::min` against `PassenderFaktor(breite, hoehe)`. A preference saved on a large screen then still draws sensibly on a small one, and I don't have to rewrite the stored value. Second, the menu greys out any step above the fitting factor. That means the constructor needs the fitting factor, so it gets a `passend` parameter. The local `wahl` lambda returns its QAction so each step can be disabled with `kFesteFaktoren[i] <= passend`. I'd rather pass the number in than have the menu query the screen itself, because that keeps the menu testable.

In `TImageForm::menueBauen`, the caller computes the value from `screen_.info()` scaled by `platform::drawingFactor()`, rounded to device pixels, which needs the screen header. One case to keep in mind is a step exactly equal to `passend`: the `<=` keeps it enabled. Tests should pin the clamped `Zeichenfaktor` for 1.5 and 3.0 against `std::min` with `passend`. They should also check each step's enabled state on the 1024 x 768 test screen. The existing test chooses "2-fach", which may now be disabled there, so it should choose "Original" instead.